The window icon is built by loading every icon image file as soon as the icon is made, so startup pays for reading and decoding files that may never be drawn at those sizes. The icon should read its files only when it is actually drawn. Apart from that it must behave exactly as an icon built directly from the same files: the same available sizes, the same actual sizes, and pixel-identical pixmaps at every requested size and device pixel ratio. Otherwise the window and taskbar could show it differently.

Today the window icon is probably built by adding each image file to a QIcon, which decodes the images when the icon is set up. I want an icon made from a list of file paths, each paired with its known pixel size, that reads a file only when a pixmap is requested. Because the sizes are supplied up front, availableSizes and actualSize can be answered without touching the disk. I'll put this in the painted-icon code under ui/common and expose a helper named fileIcon, taking a list of path and QSize pairs.

A custom icon engine could easily drift from what QIcon::addFile does. The points to get right are choosing which file serves a request that falls between the provided sizes or beyond them, scaling down but never up past the largest file, how devicePixelRatio is set on the returned pixmap at scale 2, and the exact pixels after any smooth scaling. The simplest way to stay faithful is probably to let the engine hand off to a real file-backed QIcon that it builds on first draw, rather than reimplement size selection. It still needs to be checked whether availableSizes or actualSize would trigger loading that way, and the engine should answer those from the given sizes.

The test writes two PNGs of 32 and 256 pixels with different colours, so picking the wrong file shows up, and builds both an eager QIcon and the lazy one from them. It checks that the lazy icon is not null and compares availableSizes. It compares pixmap size, device pixel ratio and image for sides 16, 32, 48, 256 and 512 at scales 1 and 2, and actualSize at 100. It checks availableSizes again after drawing, to confirm that loading does not change the answer.